While the small-window notice is up, a console that never reports a size change can leave the game stuck waiting: on POSIX the wait has no end. Characters the player's system doesn't know are still counted as one column, though the terminal shows nothing. Both should match what the player actually sees.

Today `wait_for_news()` takes no time limit. The POSIX side passes -1 to `wait_for`, so `fit_window`'s loop only looks at the size again when an event arrives. The Windows side hard-codes a 100 ms wait. I want the caller to choose the limit, so both platforms re-ask the size on the same schedule while the notice stands. The Windows comment about the fixed wait then goes. For widths, the game's own table gives an answer even where the C library's `wcwidth`, in the player's UTF-8 locale, returns -1. So I'm adding a platform question, `knows_character`, which answers true where nothing can be asked, as on Windows. The width lookup then reports -1 when the system doesn't know the character.

The Windows console control handler now takes a timed lock around mode changes. So `emergency_hand_back` there is no longer lock-free. It waits a bounded time instead, and its header comment must say so. Tests should set the locale to C.UTF-8 explicitly and check that characters without a `wcwidth` answer come out as -1.